The test tree generator draws every file name from a fixed pool, weighted so that a few names repeat very often. That makes it impossible to build a tree where a chosen share of the files have names found nowhere else, which is what we need to exercise name storage when names do not repeat. I want a tree shape to be able to say what share of its files get one-off names, with the rest drawn from the pool as now. Every existing shape must still produce exactly the same tree and the same shape description as it does today.

Right now generateTree gives each file a random folder and then a pool index taken from a skewed draw, pool times uniform to the power 2.5, passed to poolName. So every name comes from the pool, and most of them are repeats. shapeText describes a shape by its seed, file count, folder count and depth, followed by " v1". That text probably identifies the tree wherever it is compared or reused, so any shape with a different name mix has to get a different description.

I'll give TreeShape a uniqueNames share from 0 to 1. For each file, when the share is above zero and a uniform draw falls below it, the name is "w" plus the file's index plus an extension taken from kExtensions by that index. The index makes these names distinct from each other. Per the comment I'm adding, no pool name begins with "w" in either case, even with the capitalised stems, so they can't collide with pool names either; I should check that against kSyllables. The order of the condition matters. The extra rng draw is made only when uniqueNames is above zero, so shapes with a zero share use the same random sequence and generate the same trees as before. Adding a draw for every file would have shifted every later folder and name choice. shapeText likewise adds " unique=" only for a non-zero share, so existing descriptions keep their text. Because poolName and the new names both need the extension count, I'll turn it into a file-level kExtensionCount.

A test should check that a zero share gives the same tree and description as before. It should also check that a share of 1 gives all distinct names, that a middle share gives roughly that fraction, and that the description includes the share.